Several test files each carry their own copy of the helpers that lay out movie bytes by hand. These are the big-endian number writers and readers, the box builder, and the fuzzed movie whose key table counts far more keys than it holds. The copies differ in form and in name, and they drift apart. The test helpers should hold them once, so every test builds and reads movies the same way.

Right now `box` is written three ways across the tests. One version packs a four-byte head by hand, another builds on `be32`, and another uses `qToBigEndian`. `keysCountingTooMany` appears twice with identical bytes. One test calls its reader `be32At` where another calls it `readBe32`. I want a single set of definitions in the shared media test helpers, with declarations in the header the tests already include. I'm keeping the `be16`/`be32` building style because it needs no extra include. I'm also moving the comment saying the fuzzed movie is 93 bytes, counts 0x0A000000 keys and holds one. Moving the bytes unchanged keeps the fixture the same for every test that uses it.

Each file that used its own copy drops it and relies on the shared one. The module-loading test has to include `media_tools.h`. The box-walking test switches from `be32At` to `readBe32` and no longer needs `QtEndian`. The helpers have to leave their anonymous namespaces, and the names left in the test files probably need a look so they don't clash with the shared ones. The tests that use these helpers should still pass as before, which checks that `box` sizes and the 32-bit reads stay correct.